Every screenshot gallery program and the live search test repeats the same boilerplate. Each one sets the Material style, the US English locale and the fonts, and creates the output directory. Each grabs and saves the window by hand. The live ones also build a test server on the sample bank with the same option block. These copies can drift apart. The practice gallery also closes pages through a different navigation object than the one it opens them with. The goal is for every gallery to share one setup and one way of saving images. Live programs should get a sample-bank backend in one call, and the practice gallery should close pages through the router.

The practice gallery's main does its own startup. It sets the Material Quick style, sets the default locale to English/United States, loads the theme fonts, reads the output directory from argv[1] or falls back to the current path, and creates that directory. Its shot waits 600 ms, grabs the window, saves a PNG into the output directory and logs the path. Its stackTop looks up the item named "stack" and reads currentItem. The mock-exam, search/custom and analytics galleries each carry a near-identical copy of all this. The only differences are the settle time (700 ms or 500 ms) and, in one of them, a filename suffix.

The backend setup is copied the same way. The practice gallery, the mock-exam gallery and the live search test each fill in TestServerOptions with loadCatalogue set to false and content_dir pointed at CORVANE_SAMPLE_BANK_DIR. Each then builds a LiveBackend and calls loadBankOnFirstStart on its server. That is the only reason they include qbank/install.h. I'm moving this into live_backend.h as an inline factory that returns a unique_ptr to the LiveBackend, and live_backend.h takes over the install include. I'm returning a pointer rather than a value because the search test already keeps a unique_ptr member. The galleries then only change `live.` to `live->` at the places where they pass the port to AppState::initialize and poke failingTables, failNext and holdMs.

For the window and startup helpers, I'm adding a small gallery_support header. It has a prepare(argc, argv) that does the style, locale, fonts and directory work and returns the output path. It has a stackTop(window) and a save(window, path, settle) that waits, grabs, saves and logs. The other galleries pass 700 where they used 700. The practice gallery and the analytics gallery take the helper's default instead. I still need to check that this default gives the practice screens enough time, since the practice gallery waited 600 ms before. I considered folding the output-directory join into save too. I'm not doing it, because the search gallery appends a width suffix to the name and the analytics gallery builds its own base path, so save takes a full path.

The practice gallery needs one change of behaviour. It opens pages with Router::instance()->push but closes them with Nav::instance()->pop. Those are two different paths. Popping through Nav probably skips whatever bookkeeping the router does for the page it pushed, such as the result handler. closeTop should call Router::instance()->close() so that opening and closing go through the same object. I still need to confirm that close() removes the top page the way pop did, including for the pages the error and busy sections push.

A few edge cases matter. argv[2] onward is still parsed by this program as the list of sections to run, and the search gallery still reads the width and height from argv[2] and argv[3]. So prepare must only consume argv[1]. The failing-table, failNext and holdMs toggles must still reach the same port, and the factory keeps port as a member of the returned LiveBackend, so they do. The email passed in stays per program: gallery@example.com here and search@example.com in the test. The mock-exam and analytics galleries can also stop silently ignoring failed waits and call qFatal instead, in the same spirit.

The live search test is the main check on the factory. Its initTestCase still has to open a session with opened() true, and its existing searches against the sample bank have to keep passing. For the galleries, I want each one to produce the same set of PNG files in the given directory. I also want the practice sections that open and close several pages in a row to end with the stack back on the starting page, which shows that router-based closing works.